When a collection file is loaded and a request's query parameters fail to parse (for example, an invalid date), the load stops with an error. The failing request is still added to the collection, though, and gets a row. Only the requests read before the bad line should remain.

Today the `CollectionReader` builds a `Request` from the text before the colon and calls `parseQueryParameters`. It then appends the request through `collection_.appendRequest` and marks `requestIndexDirty_`, and only after that checks the error string. On failure it fills in `failure.message`, clears `wrapped` and returns false. So a request whose parameters are rejected stays in the collection even though the load reports an error at that line. The partial contents that survive an error then include a request that was never valid.

The fix is to check the error first and append only on success. The index gets marked dirty only when something is actually added, and `updateListItem` still runs on the added request. A short comment should say the failing line gets no row. The test loads two requests, the second with `fromdate=1999/13/45`. It checks the message "'1999/13/45' is not a valid date", line 3, and that exactly one request, Q#1, remains.